When the program runs without a window, for example a batch download, and the downloaded track splits into several parts, the split question is answered "Cancel". The parts are then not kept, and a flight can be lost during an unattended download. With nobody there to choose, the run should keep every part, the same as /NOSPLIT does. The error log should say how many parts there were and that all of them were kept.

Right now HeadlessUi::split_log_dialog writes one line to the error stream, "Which parts of the track? -> Cancel", and returns a default SplitLogAnswer. So ok is false and the selection is empty. The other headless questions pick the careful answer: No for a removal, Cancel for saving on exit. For the split question, though, Cancel is not careful. It drops data from a download that no one is watching. The line already points to /NOSPLIT as the way to keep the whole track, so keeping everything is the outcome the caller should get anyway.

I'll build the answer myself. I set ok to true and push every row index from 0 to request.rows.size() minus 1 into selected_rows. I'm keeping the answer in the dialog's own terms, all rows chosen, and not adding a separate "no split" path. That way the caller treats it like a user who pressed OK with everything selected, and its code does not change. I'll change the log text to "The track contains N parts -> all kept" and keep the note that no one can be asked and that /NOSPLIT keeps the whole track too. An empty rows list just gives an empty selection with ok true. I should probably check that callers handle that case.

The headless test has to change with it. With two rows, "a" and "b", the dialog should return ok true and selected_rows equal to {0, 1}. The error text should contain "Split track (COM1): The track contains 2 parts -> all kept". The existing check for "/NOSPLIT" in the message should still pass.